Copying a sparse file such as a disk image writes out its whole length, holes included. The copy then takes its full size on the disk. A copy should keep the holes as holes and still have every byte, the size, the mode and the time of the source. Where the file system cannot tell data from holes, it should fall back to a plain copy.

Today copyData first tries FICLONE. When that fails, it goes on to move bytes with no regard for holes, so a 9 MiB image holding little data becomes 9 MiB on disk. I want to walk the source with SEEK_DATA and SEEK_HOLE and copy only the data ranges. Each range goes through copy_file_range. Where that is not offered, as across file systems, it drops to a pread/write buffer. A trailing hole is only the length, so I ftruncate the target to the source's end. Where the file system cannot report holes, the lookup fails at offset 0 with EINVAL, EOPNOTSUPP or a similar errno. In that case I rewind the source, flag the call as unsupported, and let the existing byte copy run. ENXIO means there is no more data. A copy of zero bytes means the source shrank.

I put the lookup behind a virtual seekData so the fault layer can make it fail. That covers the fallback path without needing a file system that lacks holes. The test builds a file with data at 1 MiB and at 5 MiB that ends in a hole at 9 MiB. It skips itself where the temporary folder keeps no holes. It checks that the copy has the same bytes, size, mode and time. Where holes are kept, it checks that the copy has no data where the source has none, both in the same folder and into /dev/shm. It also runs the forced EINVAL and EOPNOTSUPP cases.